A downloaded track archive can have a header line whose size the index cannot hold, or a size that runs straight into other characters instead of being followed by a single space. Such an archive should not be half-trusted: the whole archive is left out, any track that depends on it fails to load with the usual "Can't load track" message, and the log states which archive was skipped, which header line was bad, and why. Without this, a malformed download fails in ways that give the user nothing to act on.

The archive header is a set of lines, each with a size, one space, then a path, and after it come the packed files. I have not yet confirmed how the size is read today. Probably it goes through a general number parser that accepts a prefix such as "0x" or wraps on overflow, so a line like "4611686018427387904 tracks/pack/statues" or "0x10 tracks/pack/statues" either puts a garbage offset into the index or fails silently. The test should demand that the archive is rejected at the header and that the log says so in its own words.

For the refusal I want one line per archive in the form "Archive <path> left out: its header's line 1 "<text>": its size is …", ending with either "larger than 2147483647" or "not followed by one space". Naming the line number and quoting it is what lets the user find the fault. 2147483647 is the largest value the index can hold. The hex case matters because it shows the digits stop at the "x": the reader must take only decimal digits and then require exactly one space, and must not quietly accept another base.

The test loops over both bad lines. Each one runs in a fresh process with a clean home, a small windowed config, and the archive under xdg/Brovanta/tracks/pack.saf holding a real terrain.hf and a desc. It starts with "--track tracks/pack" and checks that the run still returns 0, that load_seen reports the track could not be loaded, that the console has the exact archive line, and that the ordinary "Can't open '@tracks/pack/terrain.hf'" line also appears. That last check proves the archive's files were never put into the index.